Loading a race day from a damaged or hand-copied store goes quietly wrong today. A registered runner whose record is blank, or whose slot holds another horse number, is read as if it were fine. A race number the runner file cannot match, or a missing runner file, simply leaves the race without runners. Numeric fields containing stray bytes are read by their leading digits with no word to anyone. These races then get ratings and buying suggestions from nonsense. The load should go on, but such races must be flagged as incomplete, and the user should be told which file, record and field is at fault.

Today `ReadRunners` clamps the registered count and parses the race number. When the number is below 1, or when `state.files.Get` finds no runner file, it returns with nothing said. Otherwise it copies each record at `(raceNo - 1) * kRunnerSlots + h` into `RunnerSE` for every h below the registered count, without looking at it. A blank slot, or a slot shifted by one because a horse was skipped at acquisition, is therefore treated as a real runner. `ReadRaceRecords` and `ReadPayouts` likewise take every race and payout record as they come. `LoadState` already flows through the race path, so that is where findings can collect. I am giving it a warnings list that the loader can hand back in its result.

For the runner checks I want exactly one warning per race, naming the first bad record. A `MarkIncomplete` helper sets `Races[race].incomplete` and pushes a warning. The per-slot check runs only while the race is not yet incomplete, so later gaps in the same race add nothing. A slot fails in two ways. Its body, meaning the record without its last two bytes (probably the line ending), can be blank. Or the parsed horse number can differ from h + 1, which catches a race whose lines start one horse late. I still store the record in `RunnerSE` and carry on with the masters and history. Aborting the race would leave the later code with half-filled state. Keeping the loop's shape and relying on the incomplete flag is simpler. The rating and pricing code still needs a look to confirm it honours that flag, because the warning text promises neither ratings nor buying suggestions for the race.

The two early returns keep returning, but now they warn when the race registers runners. A race number of 0, a non-number (which `value_or(0)` maps to 0) or a negative such as "-1" is reported against the race file at the race's own index, quoting the raw number. A missing runner file is reported against that file's path with index -1, since no record applies. With nothing registered, neither case is a loss, so neither warns.

Stray bytes in numeric fields go through one helper, `WarnOfBadNumber`. It asks for the first bad field in a record, replaces any byte outside printable ASCII with '?' so the message stays displayable, and names the file, record index and field. The field's reading itself is unchanged: "1x00" still reads by its leading digits. I call it for each race record in `ReadRaceRecords`, for each runner record and for each payout record. That means `ReadPayouts` must now take `LoadState&`, so its declaration and its caller change too.

Messages are CP932 through `Sjis`, in the existing style. `RunnerText` builds the "nR 馬番 h の出走馬" prefix so the blank and wrong-number messages read alike. Each message also states the registered count, so the user can see how far short the race falls.

A test should damage a runner file in three ways: a blank slot mid-race, a race whose lines start at horse 2, and two blank slots near the end of a race. It should expect exactly three warnings, each starting with the file, the record index and the right text. The three races must be marked incomplete, and the untouched first race must not be. A second test should put "1x00" in a race's distance and expect a warning naming 距離 and the bytes, with the distance still reading as 1. It should also check that a race number of "-1" with nothing registered stays quiet.